The picture show can only run as its own full-screen window. It hides the cursor, grabs focus, and ends on any key press, mouse click or mouse movement. That makes it useless inside a screen-saver host's window, such as a preview pane or a host that gives each monitor its own window. There the host owns input, the cursor and ending the show. The show should run inside such a window until the host closes it, and it should leave input and the cursor alone. It should also scale its headline and pictures to the window's size, and skip a picture that cannot be shown instead of stopping.

Today Form1 always builds itself with kFormFlags and turns on mouse tracking for itself and for Label1_. It takes StrongFocus and installs itself as Label1_'s event filter. Its event override turns every KeyPress into Form_KeyDown. mousePressEvent and mouseMoveEvent feed Form_MouseDown and Form_MouseMove. Form_Unload always shows the cursor again, and Form_Load hides it and samples its position. Any of these inputs ends the show, and in a host's window the host, not the user touching our widget, decides when the show ends.

I want one optional description of the hosted case in SaverDeps: the window flags to use, a size scale, and a starting picture offset. I also want a Hosted() check, so that the same Form1 serves both modes. A subclass or a separate widget would duplicate the load, picture and music logic. Since it is a single check, each input path can be gated where it starts. The constructor takes the host's windowFlags in place of kFormFlags. Mouse tracking is off, focus is NoFocus, and no event filter goes on the label. The key, press and move handlers do nothing when hosted. Form_Unload only restores the cursor when not hosted, so we never show a cursor the host is managing.

Elsewhere I need ShowWindow to hand off to a host-specific show and Form_Load to skip the cursor calls. Form_Load should also return early if the window was ended while it came up. ReadSettings starts at firstPicture modulo the picture count, and only when there are pictures. The headline size and picture fit are multiplied by SizeScale(). ShowPic skips a failed picture instead of setting StopFlag_. A resizeEvent override is needed, since the host may resize the window. The eventFilter body probably still has a look worth taking, but with the filter not installed it should never see the label when hosted.

Tests should check several things with a hosted SaverDeps. Key presses, clicks and movement leave the show running. The cursor service is never called. The window flags match the host's, and the first picture honours the offset. An unreadable picture is passed over. The non-hosted behaviour must be unchanged.